The window benchmarks for mining and exploration rights only compare two plan sizes, 2,000 and 20,000 rights, and only through a side-by-side table of those two. That misses two things. First, we cannot see whether growth stays linear at larger plans like 100,000 rights. Second, we have no reliable figure for short steps such as saving a newly typed right, because the wall clock on a busy machine drowns them out. The benchmarks should accept any list of sizes on the command line and print every size with ratios and growth between neighbours. Short steps need a steadier timing.

Today the support code has medianMs, which times each run with a wall clock and takes the median. It also has printRatioTable, which is hard-wired to exactly two Steps maps, small and large. Both benchmark mains read two positional sizes and call that two-way table. A third size would mean a new table function anyway, so I will add printSizesTable. It takes a vector of Steps and the matching rights. For each step it prints the logic's ms and its logic/raw ratio at every size, then the growth from each size to the next. It iterates the steps of the first run and looks the same name up with at() in the others, so every run must contain the same step names. That holds because each run comes from the same run function. An empty vector just returns. I pad each growth column to the width of its header, the two sizes' digits plus 10, so the columns line up.

For the short "save new right" step I want processor time, not wall time, so scheduling noise on a loaded box doesn't dominate. medianCpuMs mirrors medianMs, including the optional before hook that runs outside the timed region. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. It counts the whole process's CPU, so any work on other threads is included. That seems acceptable for a comparison between logic and raw. std::string comes in for to_string in the width computation.

The mains switch to sizesFromArgs with defaults of 2,000, 20,000 and 100,000, and the header comments get new goals: saving a new right flat in size, and the 500-right copy within 1.5x raw. Checking by running it should confirm three columns, growth figures for both neighbour pairs, and no exceptions from at(), which would throw if a step were missing.